ASCII case folding is duplicated across several source files: a local lowercase-character helper and a case-insensitive string comparison are each written out separately. Consolidate them into one shared implementation, so that the behaviour is defined in a single place and the copies cannot drift apart.

SameFile first tries a filesystem equivalence check and, if that cannot settle the question, falls back to a file-local EqualIgnoringAsciiCase. That helper lowercases only the bytes 'A' to 'Z' and compares the two strings with std::equal over both ranges, so strings of different length compare unequal. StructureDiff has its own LowerAscii plus an identical comparison, and modACTHandle has yet another LowerAscii that it feeds to std::transform. The three copies agree today, but nothing keeps them that way.

I am moving these into a shared base/AsciiCase.h that provides base::LowerAscii and base::EqualsIgnoringAsciiCase. SameFile then calls the shared comparison, and its <algorithm> include is no longer needed. StructureDiff uses using-declarations, and modACTHandle passes base::LowerAscii to transform. The shared version has to keep the exact semantics: ASCII only, with bytes outside A–Z left untouched, so UTF-8 multibyte sequences still compare bytewise, and a length mismatch means not equal. Tests should cover mixed case, non-ASCII bytes, and empty and unequal-length inputs.